The help book's zip archive can only be written from inside the command-line helpbook tool, because the writing logic lives privately in that tool's main file. I want writing the book to be a reusable part of the help-book library, next to building its files. That way other code, such as tests, can produce and check a real book the same way the tool does.

Right now the tool's main file has an anonymous-namespace WriteZip. It opens a wxFFileOutputStream in "wb" mode and wraps it in a wxZipOutputStream. It puts each map entry under its UTF-8 name and fails on the first bad entry or stream error. Then it returns whether both the zip and the file closed cleanly. The main file keeps the logic of writing to a ".part" file and moving it into place. That part is the tool's own concern and stays where it is. Only the archive writing is general.

I'll move the function unchanged into the helpbook namespace beside MakeBook, as WriteBook. I'll declare it [[nodiscard]] with a short comment, and move the wx stream and zip includes along with it. Main then calls helpbook::WriteBook and no longer needs those headers. The library now depends on wx streams, so its build target probably needs the wx libraries linked; that still needs a look. A test should write a book to a temporary path, reopen it, and check that each entry's name and bytes round-trip. It should also check that an unwritable path returns false.